The national centre's alerts always appear in Arabic, even when the board is set to English. A centre alert that carries both an Arabic and an English text is shown in Arabic, and the English text is used only when the Arabic one is empty. The line built around an alert is also fixed in Arabic: the name of the issuing centre, the fallback word "alert", the comma and colon joining source, time and headline, and the separator between a day's alerts. An English board should show alerts in English, falling back to Arabic only when that is all the feed carries.

Right now shownAlertText returns the Arabic text unless it is empty and the English one is not. It never checks the board's language. alertLine joins the source name from AlertSource, the short time words and the headline using hard-coded "، " and ": " literals. alertName falls back to a literal "تنبيه", and dayAlertText joins with a literal Arabic comma. None of this goes through translation, so an English board gets Arabic alert wording around translated warning words.

For the text choice I'll ask boardLanguage() whether the board is English. Whichever language matches the board is the preferred text, and the other is the fallback, used only when the preferred one is empty and the fallback is not. If both are empty, the preferred (empty) text comes back, same as today.

I'll route the visible strings through QCoreApplication::translate, keeping Arabic as the source text. That matches how FeedWarning's kind words and day words are being handled. The alert line becomes a single "%1، %2: %3" template, so a translator can rearrange it as a whole and not swap out loose punctuation. The centre's name moves into an alertSourceName() function under the "FeedAlert" context so the notice summary can reuse it. The comma used to join spoken lists goes under a shared "SpokenText" context, because the board's notice code joins lines the same way and should translate once.

Elsewhere, the summary in tellNew should call alertSourceName() in place of AlertSource. Whether AlertSource is still used anywhere needs a look. The translation files also need the new FeedAlert and SpokenText entries. Tests should pin down three things: shownAlertText picks English on an English board and falls back to Arabic when English is empty, the reverse holds on an Arabic board, and alertLine on an Arabic board still reads exactly as it does now.